Every tools/list call rebuilds the full tool list as JSON and writes it out again, even though it only changes when a module registers or an administrator's answer changes. The reply should be reusable as already-written text, with identical bytes, while still following those changes.

Today encodeResponse writes the id as the request wrote it, then runs platform::writeJson over the optional Json result. A response has only two ways to carry a payload, a Json result or a JSONRPCError. The server can keep a written tool list between calls, but encodeResponse has no way to take that string. If I stored the cached text back into Json, it would be parsed and written again on every call, and most of the saving would be lost. So I let encodeResponse take a written result as it stands. It goes after "jsonrpc" under the "result" key, the same key order the canonical writer gives, and it takes precedence over a Json result.

One edge case is the error branch. An error must be written only when neither kind of result is there. So the check for it has to test writtenResult as well as result.

The JSONRPCResponse struct needs a shared_ptr<const std::string> member and a constructor for it, so that every reply can share the same string. Tests that read result directly now have to parse the wire text. One test should check that repeated calls give identical bytes. Others should check that the list follows changed admin answers and new registrations.